The rule for JSON bodies whose redactions cannot be written in has no direct test today. The rule is that if any value redacted out-of-band cannot be put back at its path, nothing of the body goes out in clear and the whole content becomes one marker, still a JSON string. A failed marker-only scan instead keeps the original body. Today this can only be reached through a full pipeline run, so a regression here could leak the body unnoticed. I want this rule reachable and tested on its own, covering success, missing paths, mismatched values, paths that go too deep, and unparseable input.

Right now `Run::rewrite_json` does everything inline. It collects `redacted_json_values_` into `obo::RedactionItem`s and calls `obo::apply_path_redactions` with the run's `strategy()`. After that it chooses between three outcomes. On success it returns the rewritten text. If there are no items and the scan fails, it logs "by_keys scanning failed: ... Using original JSON." and returns the joined content unchanged. If items exist and rewriting fails, it logs "Path-based redaction failed: ... Redacting entire content." and returns `redaction_marker_text(joined.size())` dumped as a JSON string. That decision belongs to the rule. It does not depend on the run's state once the items and the strategy are known. It is only buried in the class, which sits in an anonymous namespace.

I'll move the decision into a free function, `rewrite_json_content(joined, items, strategy)`. It goes outside the anonymous namespace so tests can call it, and `rewrite_json` keeps building items and then delegates to it. The alternative is to drive every failure case through `PipelineFixture`. That means arranging a run whose out-of-band redactions disagree with the body, which is indirect and fragile. Calling the function directly lets me hand it exact items. The function also needs a declaration somewhere the test file can include, probably in the matching header. I'll check which one.

The test should pin down all the outcomes. In the success case, `{"card":{"number":"4111 1111"},...}` with a by_values item at card.number must come back compact with the value replaced. The debug logs "Applying 1 path-based redactions to JSON" and the reconstruction byte count must appear. Three failures should each produce exactly one warning starting with "Path-based redaction failed: Failed to apply redaction at path " and ending with ". Redacting entire content.": a path that isn't there, the right path holding a different original value, and a second item reaching below a string leaf. The output in each case must be the quoted marker for the full body size. One good item paired with a bad one still redacts everything, so there is no partial output. A truncated body with items must give the marker plus a warning starting "Path-based redaction failed: Failed to parse JSON: ".

For the scan-only edge, the broken body with no items under `by_keys({})` must come back byte-for-byte unchanged. I build the item depth from the path size, the same way `rewrite_json` does, so the test matches what the pipeline produces. The marker size is taken from the original body length, not from anything rewritten, and the test checks that too.